The test and benchmark code still calls the object behind each of LogDatabase's queries a "statement slot": the StatementSlot type, the db/statementslot.h header, slot() helpers in the CSV export and grid fixtures, and local variables and comments named slot. The thing is now a dataset. It gets opened, sorted, walked by row and has rows deleted, and the grid attaches to it. The test code should use that name throughout. That way a reader sees in the tests the same dataset vocabulary the production code uses, and does not have to translate between two names for one object.

Today the CsvExport fixture has a helper that returns data.ADOQueryMain() as a StatementSlot reference, and it is named slot(). Everything goes through it. The constructor attaches the grid to it, and open() sets the SQL text, opens it, hides SID and sets display labels. exportTo() passes it to exportGridToCsv, and column() looks up a field's index through it. Several tests also call saveCsv, sortBy, setCurrentRow, deleteCurrent and close on it directly. The Grid fixture, the cancellation tests and the CSV benchmark follow the same pattern with their own slot helpers or locals. The benchmark also includes db/statementslot.h.

The need is a naming one. What ADOQueryMain() and its siblings return is a dataset: a query with rows, fields, a current row, sorting and deletion. The test code should call it that, and the type it names is Dataset, in the varnel namespace in the benchmark, declared in db/dataset.h. The helper becomes dataset() and returns Dataset&. Locals and loop variables become dataset, and comments that say "the slot" say "the dataset". I am keeping the helper as a member function rather than a fixture member holding the reference, because the existing shape works and the point is only the name.

I am not adding a type alias that keeps StatementSlot alive as a second name. That would leave exactly the split vocabulary this is meant to remove. I am also not touching the accessor names on LogDatabase (ADOQueryMain, ADOQueryTable and so on) or the test names. One test is still called SelectAndTheListsLeaveTheirSlotsAsAFailureWould; renaming it would change how it is filtered and reported, which is a separate decision. The comments inside it do get updated.

What else has to move with it: every file that names StatementSlot or includes the old header. Within what I am editing, that is the CsvExport tests, the Grid tests, the Cancel and CancelSort tests and the benchmark's csvOnce. Call sites of exportGridToCsv, saveCsv and grid->attach only change the argument expression. Whether their parameter types are spelled in terms of the dataset type, and whether anything outside these files still refers to the old name or header, still needs a check across the project. The build will catch any leftover.

The edge cases are about not changing behaviour. The CSV expectations stay byte-for-byte the same: the BOM, the quoting rules, the CRLF line ends, the date formatting, and the "Экспортировать нечего: записи не отобраны." message for a closed grid. So do the cancel-sort expectation that the row order stays as it was, and the Grid shape checks after a failed open of NO_SUCH_TABLE. The cancelled saveCsv inside the worker lambda captures the fixture by reference, so the renamed helper resolves there just as before.

No new test is needed, since nothing observable changes. The existing suites already pin down the outcome: everything must compile against the dataset type, and every expectation must still pass unchanged, including the 200000-row reopen count in CancelSort. The benchmark has to keep building and producing the same CSV output. If any assertion moves, the rename has accidentally changed which object a call reaches, and that is what I would look for first.